The comment above the environment setup in the test program's main claims ctest only passes the first variable listed in a test's ENVIRONMENT property. That explanation is misleading and no longer the reason. It should state the real purpose, so readers don't "fix" or remove the setup by mistake.

Under KV_SOURCE_RESOURCES, main sets KESTAV_SESSION_DATE, KESTAV_RESOURCES and KV_UI_ARTIFACTS for the process, and before that block, whatever the build, it forces QT_QPA_PLATFORM to offscreen when that is empty. The comment justifies the loop as a workaround: ctest supposedly hands a test only the first ENVIRONMENT entry. Since ctest now sets the variables through kv_discover_tests, presumably all of them, that rationale is stale. Still, the loop stays useful whenever someone runs the binary directly or under a debugger, where no test harness supplies anything. So I keep the code and only reword the comment to give that reason and point at kv_discover_tests.

The code's behaviour does not change. I should still check that kv_discover_tests actually sets all three variables, so the comment stays true. How the loop treats a variable that is already set is not settled by this code. I leave that as it is, and no new test is needed.